String resource IDs are scattered across several per-area headers, and some are even hard-coded as local constants. Nothing checks that the range of pattern-name strings in the generate dialog matches the list of patterns. Keep all string IDs in one shared place, and make any mismatch fail at build time instead of showing wrong or missing names.

Today the generate dialog takes its string IDs from an editor-only authoring header. It fills the pattern combo box by looping over ALL_PATTERNS and asking for IDS_GENERATE_FIRST_PATTERN_NAME plus the index. That only works if the string table has exactly one contiguous entry per pattern. If someone adds a pattern and forgets the string, or the other way round, the loop quietly reads the wrong text or hits an empty entry. Other files pull IDs from an accessibility header, or define a constant such as IDS_RECOVERY_SLOTS_TAKEN locally, so the numbering is easy to break.

I'm moving every user of these IDs over to a single resources/string_ids.h. For the dialog, I'm adding a static_assert that the span from FIRST to LAST plus one equals std::size(ALL_PATTERNS). A runtime check would only fire once the dialog opens, while this one fails the build. That needs a LAST constant in the shared header. The old headers probably become unused and need a look before they're deleted. Mostly the compiler is the test here, though a quick check that each combo entry gets non-empty text would also help.